The self-copy part of the test that checks a direct record copy against a copy through value texts is not sound. It adds a twin object to database "D", then reads the original record's slots through a pointer taken before the add. Adding an object can move the records already in the database, so the twin may be filled from stale memory. The test should look the record up again after the add. Also, the same load, trim and write-back sequence appears three times; I want it written once so every copy through texts is done the same way.

In the direct-copy test, `record` is a `standin::Object*` obtained before the self-copy section. That section calls `store.FindDatabase("D")->Add("TWIN")` and then fills the twin by iterating `record->Slots()`. The comment I am adding says what I believe about the store: adding the twin moves the record. If so, `record` no longer points at the live object, and the loop reads whatever is left at the old address. The test may still pass by accident, which makes it worse, because the check "twin equals original" is then built on garbage. The fix is to ask the store again with `store.FindObject("D", "O")` after the add and iterate that. I should also check that no later line still uses `record` after this point.

The second problem is repetition. Three places build two `CStrList`s, call `LoadAllSlots(names, values, 0, 0)`, trim with `lo_load_list2_trim`, and call `UnLoadAllSlots(names, values, 1)`. The third place also has to call `RemoveAll` on lists reused from earlier, which is easy to get wrong. I will move this into one free function that takes the source and target `CkvValueObject` by reference. Both `CkvGenericObject` uses already go through that base. Each call gets fresh lists, so the `RemoveAll` calls go away.

The helper keeps its `ASSERT_EQ` checks, so it has to return void. In gtest an ASSERT inside a helper only returns from the helper, and the test would carry on after a failed load. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper fails. I prefer this to making the helper return a bool and asserting on that, because the failure message then points at the exact step that broke, not just "copy failed".

For the self-copy itself I will reuse the existing `source` view of D/O instead of building a separate `itself` object, and call `source.CopyAllSlotsFrom(source)`. I need to confirm that `CkvGenericObject` finds its record by database and object name on each access rather than caching a pointer. If it caches one, the add would leave `source` stale in the same way, and this would have to be a fresh view like before. The twin is now copied through texts onto itself with `CopyThroughTexts(twin_view, twin_view)`. This works because `LoadAllSlots` reads every value into the lists before `UnLoadAllSlots` writes anything, the same order the old inline code used. I will also swap the order so the text round trip on the twin runs before the direct self-copy on D/O. Neither touches the other object, so the order only affects readability.

There are edge cases to keep in mind. The record holds a slot with an embedded NUL ("a\0b"), whole numbers near 2^60, and values like 1e-300. The twin must pick these up from the live record, or the final comparison means nothing. A stale pointer would hit exactly these slots. Both copies must go through their own paths: texts for the twin, direct for the original.

As for what the tests pin down, the record-copy test still checks that kinds and exact numbers survive a copy through texts. The direct-copy test still checks that `CopyAllSlotsFrom` stores what the text copy stores. The final `ExpectSameSlots` between D/O and D/TWIN now checks that copying a record onto itself, by either path, leaves every slot as it was, with both objects looked up freshly from the store.